Loading a model's .dat file must refuse files that are too long or not text, and say so briefly. Today a file with lines past the expected count, or a binary blob, may be accepted or may give an error that pastes the offending content. The error should name the path and the first line that breaks the file, capitalised as "Line N", and stay short.

LoadModelFile already rejects a malformed line and names its number. Its message reads "line 10", lowercase, and I want every message to start with "Line N". A model file should hold 256 lines. The loader probably reports a short file and a bad value, but a file that runs past the end needs its own refusal. For the new test with 266 lines of "0\r\n", the error must name line 257, the first line past the limit. The CLI test for a short file also changes: it now expects "ends at line 2" where it used to expect "holds 2 values". So the loader messages are being rewritten together, and the CLI check has to follow the new wording.

The binary case matters because such a file may have no newline at all, so its one "line" is the whole file. If the message quotes the bad line, it could dump kilobytes of garbage into a dialog or stderr. I won't quote the bad text; the message will give only the path, the line number and a short reason. The test writes 2000 pseudo-random bytes with every '\n' replaced. It checks that no cells come back and that the error, minus the path, is under 120 characters. That pins down the size limit without fixing the exact wording.